Start-up decides by itself whether nobody is at a display by asking a platform responder, and it also switches on environment-driven snapshots. Under the test fixtures that makes start-up shut its main windows at idle. The application should instead ask whoever embeds it, and when nobody supplies an answer it should never close on its own.

Today DoInitInstance sets m_unattended from several conditions: a successful init, the m_closeWhenUnattended flag, pal::responder::personAnswers() being false, and neither the embedded nor the automated COM flag. When unattended, it also sets DV_PAL_SNAPSHOTS to "1" if that variable is unset. This ties the application core to the responder header and to process-wide environment state. The new start-up tests pump messages on a null display. There, a hard-wired check would likely call the app unattended and close the frames the tests inspect. Snapshots now belong to the tests themselves, which save next to their sandbox and copy to DV_PAL_SNAPSHOTS only when it names a folder.

I'm changing the flag into a stored std::function<bool()> that the host sets through SetUnattendedQuery. It is evaluated only after the COM checks and only when it exists, so it is asked at most once and never under COM. With no query set, m_unattended stays false. The include of the responder header goes away. The real program's entry point probably needs to set the query with the responder call, and that still needs a look. A test should show that an app with no query keeps its frame open after pump(), and that a query returning true closes it.